A view that has to show a whole cable has no way to learn how far down the cable's painting goes. The curve sags below its ends, the far shadow sits below and to the right of the curve, and each plug casts its own shadow. A long, slack cable can therefore be clipped at the bottom, or space has to be guessed. The drawing code should be able to report the lowest y it paints for a cable between two points, given the cable's slack and thickness. The figure should be tight, neither too short nor wasteful, at any scale.

Today cableReach only grows the path's bounds by a fixed margin derived from thickness. That figure is loose, and it is built from the path's bounds. Those bounds include the Bézier control points, which hang lower than the curve itself ever reaches, so they say nothing exact about the bottom. drawCable strokes the far shadow at twice the thickness, shifted by 3.9 right and 9.6 down, and draws a shadowed plug at each end. The real lowest pixel is therefore the larger of two values. One is the curve's true lowest y plus the shadow drop and half the shadow width. The other is the ends' lower y plus how far the plug's shadow reaches below the plug's centre.

To find the curve's true low point I walk a PathFlatteningIterator over cablePath and take the largest y2, starting from the lower end. I prefer this to solving the cubic, since it follows exactly what gets stroked. The far shadow's offsets and width multiplier move into named constants shared by drawCable and the new function, so the two cannot drift apart. The plug's shadow extent is written as one constant made from its diameter, rim and offsets. I add two pixels for antialiasing and for flattening error. The new function is declared in the header next to cableReach.

The test should render real cables offscreen at scales 1 and 2 and find the lowest row with any alpha. That row must lie at or above cableBottom and within 3 px of it. The cases should include long sagging cables at two thicknesses, a slant, and a straight cable with zero slack, where the plugs' shadows set the bottom instead of the curve.